The head scanner, the engine's connection code, and the log redaction code each carry their own private case-insensitive string comparison. The first two use an identical ASCII-only lowercase fold. The redaction code uses std::tolower, whose result can depend on the locale. This is duplication that can drift apart, and it means header names and tokens may not be matched the same way everywhere. The HTTP head scanner should compare header names and the chunked token using the project's shared text comparison, matching the rest of the code.

Right now HeadScanner.cpp defines a local SameName in its anonymous namespace. It lowercases 'A' through 'Z' by adding 32 and compares equal-length views. HeaderLine uses it to recognize Content-Length, Transfer-Encoding and Host, and to check that the transfer-encoding value is "chunked". The engine connection file has a byte-for-byte copy of SameName. The redaction file has SameNoCase built on std::tolower. These are three copies of one idea, and the redaction one may fold differently under a non-C locale.

The shared rtl::SameText in platform/rtl/StringList.h already exists for this purpose. So I'm deleting the local helpers and calling that, rather than hoisting SameName into some engine-only header. One comparison for the whole platform is the point. In this file that means adding the include and replacing the four call sites in HeaderLine, with nothing else changing. The counting of Content-Length, Transfer-Encoding and Host, the Content-Length digit check, and the error messages all stay as they are. The sibling files get the same swap: ListHas, TEngineRequest::Header, and the response-header filter in the engine, and WordAt and StartsWithNoCase in redaction.

What I still need to confirm is that rtl::SameText really is an ASCII-only fold that returns false on a length mismatch. If it folds bytes at or above 0x80, or depends on the locale, header matching would quietly change. Tests should pin down that mixed-case names ("content-length", "TRANSFER-ENCODING", "host") are still recognized and counted. They should also check that "Chunked" is accepted, that "chunked " and "gzip" are rejected, and that names differing only by a non-ASCII byte do not match.